The tool cannot read designs stored as XML, and a file like that may hold several designs. Users want each design in such a file run in turn with its own verdict, and the exit status should be the worst of them. Users also want a way to write output as XML with `-g 3`. They want `--canonical` to report a design's canonical hash, its automorphisms and its orbits. They want `--isomorphic FILE FILE` to compare two designs.

The settings struct carries every run option. Today `bCompressed` covers only 0 for plain, 1 for ctext and 2 for cbin. There is no field that says which design of a multi-design file to load, and no field for canonical-form or isomorphism requests. `szDesignFile` holds a single name, and the merge mode already keeps its own `mergeFiles` vector. I add `fCanonical` and `fIsomorphic` flags and an `isomorphicFiles` vector, so that `--isomorphic` collects its positional names the way `--merge` does rather than colliding with the single design file. I widen the comment on `bCompressed` to note that 3 means XML, which is only written. On load, 3 is mapped to 0 because XML is recognised from its text. The `-p` compression warning must now fire only for 1 and 2.

I also add `ulDesignIndex`, counted from 0, which the driver sets per iteration and the loader reads through `LoadOptions::designIndex`. Keeping it in the settings avoids threading it through `RunOne`. The driver loops over `DesignsInFile` and names each design FILE#I, starting from 1, when there is more than one. Tests should pin down several things: a two-design XML file gives two verdicts under the #1 and #2 names; the combined status ranks output-missing above failure, failure above undecided, and undecided above pass; `-g 3` is accepted and `-g 4` is rejected; and `--isomorphic` with two names routes to the compare path.